On screens narrower than 800 pixels the table of two is only worked out by arithmetic on the 640-wide screen. Any other narrow size, such as 600×450, 700×525, 720×480, 720×576 or 768×576, falls back to the slower rehearsed plan. The choice of small display also looks only at width. A screen that is wide enough but too low, or too narrow for four centre piles, keeps the standard display even though the human's row or the hold frames then run past the window. Such screens should take the small display, and the arithmetic should match the plan there, with tests walking these sizes.

Today `Layout_NarrowForStandard(screenWidthTw, players)` forces the small display below 10000 twips, or below 13000 twips with more than two players. Nothing else is checked. Height is ignored, and so is the number of centre piles. Yet the standard table of two needs more room across with four piles, because seat 2's hold frames reach further right. It also needs a minimum height for the human's row, its name, the status bar and the title. My estimate is about 670 pixels across with three piles, 720 with four, and 560 down. In twips that is 10050, 10800 and 8400. I am widening the signature to take `screenHeightTw` and `centers`. The callers in the plan state, the plan window and `Layout_ModeFor` all have those inputs to hand, so each one needs updating.

With that rule in place I can let `LayoutGrid_Complete` accept any table of two below 800 pixels, not just the 640 entry. Adding more entries to a list of screens would only move the gap, because a user's screen can be any size. The arithmetic has to be trusted across the whole range, and that trust has to come from walking representative sizes. The 600, 700, 720×480, 720×576 and 768×576 screens cover both sides of each new bound.

In this test file the two walks gain those screens, limited to tables of two. Tables of three and four there are still scaled or rehearsed. The placement test gets a per-screen cap on the number of players it walks. I am also adding a 667×600 screen near the three-pile width bound. In the walk the 832 and 900 screens used to fall into the same bucket as the others, and the old totals hid that. So I am giving their counts named constants, `kWidePlans` and the card, name, frame and spare totals. Every expected total then has to be reworked: the 112 plans that remain on the other screens, the 40 two-player tables on the screens in between, and the 26 wide tables. Getting these numbers right is the point of the tests. A wrong count would let a silently skipped comparison pass.

Two real disagreements come up. The first is two players with four piles on the 600 screen, and on the 720×576 screen in the standard display. There the plan puts the stock elsewhere: past the top, beside the side pile, with the avatar or the message giving way. The arithmetic instead moves the whole stock group left of the centre. I will list that group, along with the first centre picture, the comment and the message, in one predicate. The card, names, notice and plan-state tests will all share it, rather than each excluding things ad hoc.

The notice exceptions need care too. They currently special-case `screen == 640` and read `in.mode`. Both should follow the new rule: use `Layout_ModeFor(in)`, and treat every forced-narrow screen the way 640 was treated. The message rule for the 800 screen also applies to the 720×576 and 768×576 screens, so that check becomes `screen > 800` rather than `!= 800`.

Beyond the layout tests, a startup test should pin down the boundary itself. A 720×576 screen starts in the standard display with its menu entries enabled. Screens of 666×499, 720×480 and 700×525 start small, with both entries disabled and 59-pixel cards. Each case should run after a reset, since a run's display is carried over to the next one.